Waiting for a key press only reports whether a key came. It does not say which key was pressed. A game recording needs the actual bytes of each key so that a replay can feed the same keys back and pace itself by keys. Key waits should return the key itself.

Today ScriptedConsole::wait_for_key takes the next key off the front of its queued pieces. That key is a whole piece when the piece starts with an escape, and otherwise the lead byte plus as many bytes as bytes_after says follow it, capped at the piece's length. It erases those bytes, drops a piece once it is empty, and returns only true or false. The bytes are thrown away, so a recorder layered above the console has nothing to store. I am changing the interface to return std::optional<std::string>. An empty optional still means the input has ended. Returning the key string keeps the "no key" case distinct from a real key, and a separate bool plus an out-parameter would be clumsier.

In the scripted console I compute the size once, copy that prefix with substr, and then erase it. The escape case, where rest is SIZE_MAX and the whole piece is taken, and the truncated multi-byte case must return exactly the bytes that are consumed. The header needs <optional>, plus a key_within override. A scripted console has no real time, so that override probably just delegates to wait_for_key. The page console also has to report its key. Tests should check that an arrow sequence, a UTF-8 character and a plain byte each come back intact, that pieces are split correctly, and that nullopt comes back at the end.